Contents links in HTML, IPF and RTF output get their title text built into a separate string by shared code before the target writes any link markup. The title should instead be written straight into the output at its place inside each target's link, with output unchanged.

Today the shared WriteContentsLink builds a local string with CopyHeadingTitle and passes it as a title parameter to the target's virtual WriteContentsLink. Each target then appends it between its opening and closing markup. The title is thus produced apart from the output buffer. For HTML, the link markup also depends on run.CharConversion.Context.InScriptString, and the title copy probably runs under conversion state too. Producing it directly in run.Passes.OutputFile, after the markup before it, keeps the two in step. The extra string parameter then serves no purpose.

So I drop the title parameter from TTargetWriter::WriteContentsLink, its comment and the overrides. Each of the HTML, IPF and RTF targets calls CopyHeadingTitle on node.SourcePosition with the same false flags, writing into out. The HTML and IPF files need external_links.h, probably for CopyHeadingTitle's declaration. The RTF file may already have it; I should check. A test should confirm the contents lists come out the same for all three targets. That includes HTML inside a script string, where "</a>" is left off, and IPF links with a frame group window position.